An application paying by card with KV_payment_item_credit_detailed receives a pointer to a payment_result in its callback. Some applications keep that pointer and read it later, from another thread, after the call has finished. Today nothing defines what they read then. The pointer should stay usable: it should refer to one record the library keeps for the detailed card-payment kind, which holds the latest answer of that kind. That record must stay valid after the thread that delivered the answer has ended. Without this, an application that keeps the pointer reads undefined memory.

The end-to-end suite already shows that a card payment is reported through the easy callback. What it does not pin down is the lifetime of the payment_result the detailed callback receives. If the library fills that record in storage owned by the worker that runs the request, probably on its stack or in an object that dies with it, then a caller who keeps the pointer reads freed memory once the worker exits. The contract I want is that the pointer refers to one record per answer kind, owned by the library. That record is overwritten by each later answer of that kind and outlives any worker. I still need to check how the detailed payment path stores its result and change it to such a library-held record if it does not already use one.

I prefer one persistent record per kind over allocating a fresh copy per call. A fresh copy would raise the question of who frees it, and callers that never free would leak. A single record gives a stable address and a clear rule: it holds the last answer. It also matches the undetailed path, which already reports through a callback.

The test needs a split payment, so two detailed answers arrive on the same receipt. I begin a sale, add one item at 12.5, and pay 5.0 and then 7.5 with "KART". After each payment I wait on cardMutex and cardDone, bounded by kEndToEndWait, until a new entry arrives. The callback stores both the raw pointer and a copy of the record taken during the call. Afterwards three things must hold. Both callbacks saw the same address. The second copy has receipt_state 1, because that part closed the receipt. And, once the workers are gone, memory at that address still equals the second copy byte for byte, read from the test thread.

To make "once the worker is gone" real and not just hoped for, the test has to wait until no worker is running. It does this by polling kv::easy::RunningWorkers() from worker_thread.h with a yield loop under a fresh deadline of kEndToEndWait, then asserting the count is zero before the memcmp. That needs <chrono>, <thread> and <vector>, plus <cstring> for memcmp if it is not already pulled in. The vector of kept answers is a file-level global cleared before the first payment, so an earlier test cannot leave entries behind.